The peer list keeps each row's address and folded name in one shared search buffer. When a row's text changes, its old copy stays in the buffer, and the buffer is compacted now and then. The rule for when to compact is tied to the row count, not to how much of the buffer is stale. With long addresses or names, the list can compact on nearly every update once past the size floor. With many short rows, stale text can pile up far beyond what the rows use. Compaction should instead happen when stale text actually outweighs the live text.

Today set_find_text appends the address and folded name of a row to find_text and points find_at at the new copy. The old copy is left where it was. Once the buffer passes SMALL, it calls compact_find_text if find_text->len exceeds 64 times rows->len. That is a guess at bytes per row, and it fails both ways. If the live text averages more than 64 bytes per row, the condition is always true past SMALL, so every update rewrites the whole buffer. That makes it quadratic. If rows are short, the buffer can hold many times more garbage than live data before the condition trips.

I want the trigger to measure waste directly. I will keep a running count, find_in_use, of the bytes that rows currently point at. A brand-new row adds its length. A replaced row first subtracts the length of its old entry, then adds the new one. Compaction then runs when the buffer is more than twice the live bytes, keeping the SMALL floor. The doubling bound keeps the cost amortised: each compaction copies find_in_use bytes and frees at least as many. To read an entry's length I need the address and folded name together, each with its terminator. compact_find_text already computes this inline, so I will pull it out into find_text_length, plus a find_text_of that locates an entry. matches can reuse find_text_of, and the compaction loop both. The subtraction has to read the old offset before find_at is overwritten, and the helper relies on that order.

Compaction itself does not change find_in_use, because it copies exactly the live entries, so afterwards len equals find_in_use. The counter must start at zero wherever the list is created. Anywhere rows are removed or the buffers are cleared or rebuilt must also lower or reset it. I still need to check those paths in the rest of the file. A drifting count would either stop compaction or fire it forever. compact_find_text walks rows->len while set_find_text appends to find_at. I should also confirm that the two stay equal at the point where compaction can run.

A test should create a list whose rows have addresses and names well over 64 bytes. It should then update them many times and check that find_text stays below about twice the live size plus the floor, without compacting on every call. It should also check that filtering still matches every row after several compactions. With many short rows updated repeatedly, the buffer should likewise stay bounded.